When a saved level is continued, its intro comics play again, as if the level were new. A continued level should skip them, because they were already seen when the level was first opened. Separately, the footprint clamp should follow the real maximum unit size rather than a fixed number.

In the constructor, after `load()` runs for a continued level, `m_comics_seen` is always read from the profile property "comics" plus the comic index, and only if a profile singleton exists. A level resumed from a save never had that property set, or it was reset, so the comics show again. Probably `load()` or the code around it sets `m_continued`. I use that flag first and mark the comics as seen (1), so the profile is consulted only for a fresh start. I could write the profile property instead, but that would change saved state as a side effect. The flag is local and matches the meaning "opened before". I still need to check that `m_continued` is set before this point, for example inside `load()`.

`kLargestFootprint` is a hard-coded 16. It clamps the footprint loops, so it should track `cUnitType::MAX_SIZE` and not drift from it. A test should continue a saved level with no profile entry and confirm the comics are skipped. It should also start a new level and confirm the profile value still decides.